Building a site fills the whole page template twice for every document, even though the frame around each page differs only in its title. Now that documents are converted ahead on several threads, this repeated per-page work is wasted. Building the frame should cost little more than copying the title into a fixed layout, and every page must come out exactly as it does today.

Today page_frame finds "{body_content}" in PAGE_TEMPLATE and runs fill_template on the part before it, with the title, and on the part after it, with nothing. It does this on every call, although only the title varies. I will fill the template once, in a function-local static whose initialisation C++ makes thread-safe. In that one fill, the title is a marker, "\x01title\x01", that the template itself does not hold. I then split the filled head at each occurrence of the marker and keep the tail as it is. Each call joins the head pieces with the real title between them and copies the tail. Because the title may appear more than once, for instance in the title element and a heading, I split on every occurrence instead of assuming one. I reserve the exact head size up front. Putting the title in at a marker, instead of writing a second template syntax, leaves fill_template deciding the layout, so the head matches what it produces now. One thing still needs a look: I should check that fill_template passes the marker through unchanged.

The tail is always the same, so sharing a copy of it is fine. A test should check that pages built with one thread and with several are byte-identical. It should also cover failing documents and very large ones, so that any drift in the frame shows up as a page difference.